The tool decides in several separate places whether standard error is a terminal before drawing progress lines: path building, the single lane, and parallel batches. The checks are repeated and not consistent. One guards against a null error stream and the others do not. The "no candidate path" error is also built inline in one spot. I want one shared rule for when progress is shown, and one way to report a pair that has traffic but no path.

Right now build_paths checks `run.err && isatty(fileno(run.err))`, while prepare_run and parallel_batches call `isatty(fileno(run.err))` without the null check. A Run built with a null err would probably fault there. Each place also needs its own unistd.h include. I'll work out the decision once, in the Run constructor, and store it as a `progress` member. It is err when that stream is non-null and a terminal, otherwise null. All three places then read `run.progress`, and the parallel file can drop its unistd.h include. Caching this at construction is fine because err is fixed for the life of a run. The alternative, a small helper that each caller invokes, would still repeat the check at every site.

I'm also moving the error for "pair N-M, no candidate path" out of prepare_run into `no_candidate_path`, so other callers can produce the same message. The pair indices stay 0-based and print 1-based, as they do now. A test should check that a non-tty or null err leaves progress null, and that the missing-pair message text does not change.